The helpers that run a decomposition and read a data file pass the caller's work in as a std::function callback. That turns simple, straight-line code into lambdas that capture everything by reference. Each program's reading of its data file and its decomposition should instead be written inline in the program's own body. The progress line, the warnings, the messages and the exit codes must stay exactly as they are now. The point is to make the flow easier to follow and to drop the indirection and the extra header dependencies it pulls in.

Today decomposeWith opens a ProgressLine and shows "reduction". It then calls a compute callback, which hands back a DecompositionOutcome, and it closes the line before saying the diverged message, or else the left-over warning and the balanced note. readDataFile works the same way. It builds a DataFile from voice.program() and voice.file(), runs a read callback, collects leftoverWarning(), and turns an InputError into voice.line. Every caller ends up writing a lambda that assigns through captures, and the outcome struct exists only to carry two values out of that lambda.

I'll split decomposeWith along its real seam. An RAII object, DecompositionProgress, owns the ProgressLine and shows "reduction" when it is built. Its observer() gives an EigenObserver that points at rootsFound or eigenvaluesFound. A plain function, decompositionSaid, then takes converged and the balanced note directly. The ordering matters: the line has to be erased before the voice speaks. Callers therefore keep the progress object in its own block and call decompositionSaid after that block closes, as decompose now does. The observer holds a pointer to line_, so the object must not be copied or moved while an observer is in use; keeping it as a block-scoped local covers that.

For reading, I'll drop readDataFile and have DataFile take the Voice directly. The program and file name then can't be passed mismatched. jacobiRot and luSpectrum get an ordinary try/catch around the reads and leftoverWarning(). The header can drop <functional> and vec_zelkor and include shell/progress.h instead. Any other caller of decomposeWith or readDataFile still needs a look. Tests should pin down the message text for input errors (which still carry the file and line), the left-over warning, the diverged and balanced messages, and the rule that nothing is said before the progress line is gone.